On Windows, stopping the HTTP server can hang. The hang is in the shutdown path, in the step that ends the server's watchdog thread, which cuts connections whose header deadline has passed. The server page's delayed closing task has the same weakness when it has to be cancelled. The cause is that a stop-token wait on a condition variable sometimes never wakes on the Windows threads layer. Stopping the server should finish promptly and reliably on every platform. A stuck stop leaves the program hanging at exit.

Right now the watchdog is a std::jthread that runs Bekci with a std::stop_token. It holds mu. It sweeps baglantilar and calls Kes on any connection whose baslikSiniri has passed. Then it sleeps on a condition_variable_any through the stop-token overload of wait_for, for one adim. Its predicate is always false, so only the token or the timeout ends the wait. Durdur stops it by assigning an empty jthread, which requests stop and joins. On the Windows threads layer the library's stop-token wait can miss its wake-up, so that join can hang. The closing task in Sunucu::kapatSayfasi uses the same pattern, with a local mutex and condition_variable_any.

I'll remove the stop token from both places and replace it with an ordinary flag. For the watchdog, bekciDursun is guarded by mu. The condition variable becomes a plain std::condition_variable, and the thread becomes a std::thread. The loop tests the flag, and wait_for takes a predicate that returns the flag. Durdur sets the flag under mu, calls notify_all and joins explicitly. I could just shorten adim and poll, but that only hides a lost wake-up. Because the flag is written under the same mutex the watchdog waits on, the notify cannot be lost. The predicate also covers a flag that is set before the wait begins. The stop_token include goes away.

Order matters. The watchdog is stopped after durdurucu.join() and before the listening socket is closed. Kes can still run on connections up to that point, which matches today's order. Because std::thread is not joinable-on-destruction, every path that starts the thread must also join it. Baslat only starts it after the daemon exists, so an early error return never leaves an unjoined thread. Other ways the object can be destroyed without Durdur still need a check. The closing task gets the same treatment through a small struct with mu, cv, iptal and is. Its destructor sets iptal, notifies and joins. It remains the last member, so it ends before anything it uses. When the wait returns true because of cancellation, the task returns without doing the closing work.

A test should start the server and call Durdur many times in a loop, and assert that each stop finishes within a bound. It should also destroy a Sunucu while the closing delay is still pending, and check that destruction returns quickly and the closing work does not run.